import-sgf accepts only files, while import-games already takes folders and searches them recursively for *.sgf files. Users with a joseki book split across nested folders have to list every file by hand. import-sgf should accept FILE|DIR operands and read each folder's *.sgf files, subfolders included, in one import. A folder holding none should be reported and counted as a skipped file.

The import-games command already expands folders through its own CollectFiles. For each operand that is a directory, it runs a QDirIterator over *.sgf and *.SGF, recursing into subfolders and following symlinks. It sorts the hits per folder and passes plain paths through unchanged. import-sgf needs exactly this behaviour. Copying the helper would let the two commands drift apart, so I am moving it into cli/input_file alongside ReadInputFile as SgfFilesOf. import-games will then call it, and its QDirIterator include goes away.

On the import-sgf side, I expand each operand on its own so I can tell when a folder yields nothing. A plain file always comes back as itself, so an empty result only happens for a folder. In that case I print "no *.sgf files in the folder" and count it toward skippedFiles. Under --strict it aborts before the database is touched. The same-file check against the db path should run on the expanded list. The usage text and operand description also need to mention DIR. The test should build a nested folder containing a .sgf, a .SGF in a subfolder and a .txt that must be ignored. It should then check that an empty folder is reported, counted as one skipped file and makes the exit status nonzero.